The fake service's source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same short, generic names inside anonymous namespaces. Once the files are merged, those names clash or become ambiguous. One clash is a constant holding a child object's name, which has a different value in each file. The fake service should build that way without errors. Every file-local name should be distinct across the fake service, and runtime behaviour, including object names and replies, should stay exactly as it is.

In this file, the anonymous namespace holds a `samplesName` constant set to "tessivane_fake_editor_samples" and a `queryValue` helper that reads a decoded query item from a `RecordedRequest`. `EditorSamples::of` and the constructor use the constant: the constructor sets the object name, and `of` finds the direct child with that name. The upload handlers `storeWhole`, `startUpload`, `storePart` and `completeUpload` call the helper for `key`, `uploadId` and `partNumber`.

The external sign-in samples file also defines a `samplesName` in its anonymous namespace, with a different value. When both files land in the same translation unit, the two anonymous namespaces merge into one and the definitions collide. Other files in the fake service define the same kind of generic helpers: `ok` and `refused` for envelope replies, and `integer` for number-to-text. They probably cause similar trouble under a merged build. So the need here is unique names, not new behaviour.

I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from unity builds. Renaming is the smallest change and keeps the build setup uniform. The approach is simple: make each name describe its owner or purpose. Here, `samplesName` becomes `editorSamplesName` and `queryValue` becomes `queryItemValue`. The sign-in file gets `externalSignInSamplesName`, the account user file gets `okReply` and `refusedReply`, and the XML writer gets `integerText`.

The string values must stay exactly as they are. `of()` finds the child by that name, and a typo would make it return null with no compile error. I also have to update every call site in each file. A missed call site would still compile if another file in the same unit kept the old name, so I want a normal non-unity build to pass as well as a unity build. The `auto refused = refuseToken(...)` locals here are block-scoped variables, and they only shadow whatever is in the enclosing scope. Renaming the account helper to `refusedReply` removes any confusion between those locals and that helper. I still need to check whether other fake-service files share names like `storagePath`, `objectsPath` or `storageError`.

A test should build the fake service with unity builds enabled and confirm it compiles. Existing tests should confirm that `EditorSamples::of` and `ExternalSignInSamples::of` still find their children, that multipart uploads still parse `uploadId` and `partNumber`, and that account replies and label XML are unchanged.